Compositions that show an effect of kind #INCREASE or #DECREASE are not composed row by row like the other kinds. They fall back to the slower layer-by-layer path, which streams the whole picture through memory again. Every effect kind should go through the row pass and give the same pixels as layer-by-layer composition.

Today this header declares applyEffectDarkened and its EffectColumns result. It applies the effect to a range of rows and darkens the effect's rectangle afterwards. The composition file keeps per-slot opaque and covers ColumnSpans, with split and unite, to work out which columns the persons replace. The scene test only counts a composition as piecewise when the effect kind is at most Blend, so Increase and Decrease have no row-wise path. I plan to give those two kinds their own per-pixel operations next to BlendOp. They work channel by channel and clear the top byte. Increase takes s when s > d, otherwise (s+d)>>1. Decrease gives d−s, stopping at 0.

The composition can then combine the effect itself through the row-share helper declared below. That leaves applyEffectDarkened and the span bookkeeping unused, so I delete them rather than teach them the new kinds. I still need to check for remaining callers. In the tests, the finely masked person case should cover #INCREASE and #DECREASE, both dark and not. The piecewise condition should drop its effect-kind clause. Darkness with a rate outside 0..256 still goes layer by layer, and fewer compositions do now, so I lower the layerByLayer minimum from 50 to 30.